The test helper that builds a held chord for the engine-equivalence carry cases has a vague name. A reader of the case table sees a call that says "held chord" but has to look up the helper to learn which notes it holds and how many. That matters in cases like the stolen-voice and restruck-note ones, which only make sense if you know the chord already occupies four voices. The helper should be named for what it holds, so that each case reads correctly on its own without jumping to the helper's body.

Right now a small helper named heldChord takes an initializer list of extra SessionEvents. It returns chordAtStart ({ 48, 55, 60, 64 }, more), so every session that uses it starts by pressing those four notes at sample zero and then adds whatever follows. The HeldPlainVoicesFollowWhatMovesBetweenSamples test builds its CarryCase table mostly out of calls to it. The one exception is the legato glide case, which writes its own two-note event list directly.

The problem is one of reading, not behaviour. Several cases depend on the voice count. "voice stolen" plays 62, 65, 67 and 69 on top of the chord and then 71, and it only steals if the chord's four voices are already taken. "note restruck into an ended voice's slot" releases 55, one of the chord's notes, and then strikes 67 into that slot. Someone reading the table cannot tell that from the name heldChord. I want the name to carry the count, so I'm renaming it to heldFourNoteChord. I considered a name built from the pitches, but that would go stale if the voicing were retuned. The count is what the cases depend on, and it is less likely to change.

I could also drop the helper and call chordAtStart with the literal notes in every case. That would repeat the four pitches about a dozen times and invite drift between rows, so I'm keeping the helper and only changing its name.

The same tidying is happening elsewhere in the tests. Another test file now takes pi from a shared tesk::testing definition instead of its own constexpr. It also renames its Shape alias to CycleShape, so that one says it describes a single cycle. This rename fits the same aim of names that say exactly what they hold. Probably nothing else in this file refers to heldChord, since it sits in the anonymous-namespace area of test helpers. Still, I should search the file, and any other test that might share it, before removing the old name. No compatibility alias is worth keeping for a test-local helper.

There is one edge case to watch: the continuation line in the "voice stolen" entry. The longer name shifts the opening brace, so the wrapped events on the following lines would no longer line up under the first event. I'll check whether the formatter realigns them or whether I should adjust them by hand. Either way the result is only whitespace.

No test changes meaning. Every case keeps the same events, decay settings, parameter indices, sample ranges and rate. The test should still pass exactly as before. Success here means the build compiles with no leftover reference to the old name and the equivalence test reports the same outcome for each case. Nothing new needs pinning down beyond that.